Today the discovery scan sends its Request once, to 255.255.255.255, and leaves the choice of adapter to the routing table. On a workstation with several network links, devices on the other links are never found. I want the scan to reach devices on every usable adapter. The user should be able to limit it to one adapter with --interface. When no adapter can broadcast, the scan should give a clear error that says so.

At present LocateMethod opens the socket, builds the Request and makes a single SendTo to 255.255.255.255. It fails the send when the count SendTo returns is not the length of the Request. Which link that broadcast leaves on depends on the routes, so on a multi-homed machine only one segment gets scanned. I plan to give Scanner a reference to an AdapterChoice. It defaults to TheAdapterChoice(), and main sets it from the start request's adapter, so --interface reaches it. Tests can pass an AdapterChoice built on a fake query.

Each scan calls Usable() again, because adapters can come up or go down between scans. When the list is empty, a new ReportNoAdapter reports the problem and the scan fails before any socket is opened. SendRequest then sends the Request once per adapter. The scan counts as sent if the whole Request went out on at least one adapter, so one flaky link does not fail it. Tracking which adapter each Response arrived on also lets me drop Responses from adapters that --interface left out, and store the adapter on the DeviceRecord.

Tests should pin down several things: the order of adapters the Request goes out on; that an interface with two addresses is sent on only once; that down, non-broadcast and loopback adapters are skipped; the --interface selection; and the two exact no-adapter messages, with no socket opened in those cases. The fake sockets probably need SendToAdapter and ArrivalAdapter as well.